The window code's file-level flag-word table has a generic name that probably clashes with same-named helpers elsewhere when several source files are compiled together. That breaks or muddles the build. The table needs a name distinct to windows, with flag parsing behaving exactly as now.

I2DWindow::parseFlags passes the flag-name table kFlagWords to ParseWords. That table maps words such as "default", "tabstop", "modal" and "focus" to WND_* bits. The name is generic, and the same kind of cleanup is happening in other files:
- Text becomes InputText.
- Attribute becomes SoundAttribute.
- kJoystickAxes becomes kJoystickAxisTexts.
- A using net::Config declaration is dropped in favour of qualified calls.

That pattern probably means file-local names are colliding once translation units share scope, for example in a combined build. Wrapping each file in its own namespace would also work, but a rename is smaller and matches what the other files do.

I'll rename the table to kWindowFlagWords and update its single use in parseFlags. The contents and the ParseWords call stay the same. kAlignWords could collide too, so I should check it. Any other code that refers to kFlagWords also needs a look. A test should check that parseFlags still returns the same bits for known words, such as "tabstop modal", and that the combined build compiles.